The configuration sheet decides which lines count as "changed" from the bytes each line stands for, but many lines carry no bytes and so are never flagged. This affects the multi-barcode output slots, the character substitution sets and their code types, the date, time and date/time separators, the driver-licence separators and additional fields, and every line inside an edit format. Each of these lines should be flagged when the setting it prints differs. Slots in "Ignore" mode and disabled formats should stay unflagged, and an enabled format should be flagged in full when any of its bytes differ, matching what the sheet prints.

The builder appends items, and the typed helpers such as valueLine, onOffLine and enableLine probably record which bytes each item stands for. That record is what lets a line be compared and marked as changed. Lines built by hand through add or line, with text I format myself, carry nothing. So the output sequence slots, the substitution sets, the separators and the licence fields can differ from the reference and still never be marked. The fix is to attach the right byte ranges to those hand-built lines right after creating them. The builder already offers shows for typed fields and text fields, and showsBytes for a raw offset and length.

For the output sequence, each slot has a code byte at outputSlotAt(k), two BCD length bytes at at+1, and a match character at at+3. Each printed line gets its own range. The catch is the "Ignore" value of kOutputSequence: the sheet prints none of the slots then, so they must not count as changed. I read b.on(kOutputSequence) once, before the loop, and attach ranges only when it is on. A code outside the table prints no Code Type line, so it gets no range either; there is nothing to attach it to.

Formats need a different approach. The sheet writes an enabled format whole whenever any byte of its record, or of its extension, differs. Mapping individual lines to individual bytes would therefore under-report: a change in one field would flag only that line, while the sheet rewrites the whole block. Instead, I note the item count just after the enable line. Once the format's lines are built, I attach the full record range to each of them (record start, kRecordSize, mask 0xFF). When hasExtension(k, blockLength) holds, I also attach the extension range at extensionAt(k). The enable line itself is excluded because its own helper already covers it. Headings such as "Applicable Conditions" should not be flagged. I tell them apart by the absence of " : ", since the value lines are probably formatted as label, colon, value. That is a text heuristic, so I need to check that no heading text contains that separator. If the format is disabled, I return before attaching anything.

In format editing, each substitution set line gets its text field. Each applicable code type name gets its field, and those only appear when the field is on, so a type switched off simply drops out of the list. The three separator lines sit after the early return taken when the time stamp is zero, so they gain ranges only when they are printed, which is what I want. On the licence side, I change the one-line ifs to blocks so that a separator, at kLicenceSeparatorsAt plus k, or an additional field, gets its range only when it is nonzero and printed.

Other places that build lines by hand may have the same gap, so the rest of the builders still need a look. The items' shows list and its entry layout are assumed from the existing struct: offset, length, mask.

Tests should check that changing a slot's code, length or match byte flags only the matching line while the sequence is active, and flags nothing under "Ignore". A one-byte change anywhere in an enabled format's record or extension should flag every value line of that format, but not its headings. A disabled format should show nothing flagged. Substitution sets, the separators and the licence fields should each be flagged when their bytes change.